Several files each carry their own hand-written RAII wrapper for a Windows handle type. The HTTP fetcher has one for WinHTTP handles, and the service code has others for service-manager handles. The copies are nearly identical, but small differences are creeping in. One has reset() and another lacks it. We want a single shared wrapper that every site uses, so the cleanup behavior is the same everywhere.

In the HTTP getter, scopedInternet is a small non-copyable class. It holds an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, and exposes get() and an explicit bool conversion. The service files carry near-copies for SC_HANDLE, one of which also has reset(). Apart from scHandle's reset() and default constructor, the only thing that differs between these classes is the handle type and the close function. That is exactly what a template over the type and a pointer to the closer captures. I'm replacing this class with an alias to base::ScopedHandle<HINTERNET, &WinHttpCloseHandle>. I'm keeping the old name so the call sites that construct from a raw handle and use get() or the bool test stay untouched.

That only works if the shared template offers explicit construction from a raw handle, get(), an explicit bool conversion, deleted copying, and a null-guarded close. Since scHandle uses reset() and a default constructor, the template probably needs those too. I still need to check base/scoped.h for all of this. Passing WinHttpCloseHandle as a non-type template argument also depends on its calling convention matching the template's parameter type, so that is worth checking. A test should confirm that a null handle is never closed and that a non-null handle is closed exactly once.